The About box can be closed only by clicking its Close button. Pressing Escape, whether in the plugin window or forwarded by the host, does nothing. Escape should close the box the same way Close does, with the same fade-out. A second Escape or a Close click during the fade must do nothing.

Today ModalViewController::close is a private member. It fades the box out and disables the Close button, so further presses do nothing while the box fades. Nothing else can trigger it. A keyboard path needs to reach the open box. The container now gets an onKeyDown that offers the key to its attached controller when that controller is an IKeyboardHook. So I attach a small ModalViewKeys controller to the box in open(), but only if the box has no controller already. Its onKeyDown accepts only Escape with no modifiers. It finds the Close control by kCloseModalViewTag in the frame's modal view and calls close on it. For that, close has to become static and public. I reuse close instead of duplicating the fade, so both gestures behave identically.

If the Close button is already mouse-disabled, the box is fading. In that case I still report the key as handled, but I do not start a second fade. If there is no frame, or no Close control, the key goes unhandled. The test should loop over a Close click, an Escape in the window, and an Escape from the host. For each, it should check fade-in, that the box is still present while fading, that Close is disabled, that the box is gone afterwards, and that About reopens it.